In the loads window, the two support symbols under the beam in the load sketch look blurry or soft on high-resolution (scaled) screens. Each support, a grey triangle on its point over a ground line, is drawn once into a small picture at logical size, and then stretched when the screen's pixel ratio is above one. The beam and the load symbols around it look sharp, so the supports stand out as fuzzy. The supports should be drawn crisply at the screen's real resolution, with the same size, placement, colours and object names as now.

Today `CrearCroquis` builds one `QPixmap` through `PixmapApoyo`. Its size comes from `Lienzo::Px(kAnchoApoyo, this)` by `Lienzo::Px(220, this)`. The pixmap is filled transparent, and the code draws a grey antialiased triangle with a one-pixel black pen plus a ground line along the bottom row. The same pixmap is then set on two `QLabel`s, `Apoyo1` and `Apoyo2`, each fixed to the pixmap's size and placed with `pctCarga->Colocar`. The pixmap never gets a device pixel ratio, so on a screen with a ratio above one Qt scales a low-resolution bitmap up, and the supports blur.

One way out is to keep the pixmap and render it at size times `devicePixelRatioF()`, then tag it with that ratio. I don't like it. The ratio would be read once at creation, so moving the window to a screen with a different scale would leave it wrong again. I would also have to compute the ratio from `this` before the dialog is shown. Painting in `paintEvent` avoids all of that, because the painter already works at whatever resolution the widget has at paint time. So I'll turn the support into a small `QWidget` subclass. It takes its fixed size in the constructor and draws the triangle and ground line from its current `width()` and `height()`. Since it no longer needs to be a label, the members `Apoyo1` and `Apoyo2` in the header become `QWidget*`. The `QLabel` and `QPixmap` includes can go from this file and `QWidget` comes in. The icon code elsewhere is moving to resolution-independent painting too, so this fits.

On edge cases: with antialiasing and a one-pixel pen, a vertex exactly on the edge gets half its stroke clipped. I'll move the apex down to y 0.5 and the left base corner in to x 1.0 so the outline stays whole. The right corner stays at `ancho - 1.0`, the base stays at three quarters of the height, and the ground line stays on the last row. `setObjectName` and `Colocar` still run on `Apoyo1` and `Apoyo2` exactly as before. Other code may call label-only methods on these members, such as `pixmap()` or `setPixmap`. That still needs a look, but positioning and showing only need `QWidget`. The widget doesn't fill its background, so the sketch behind it shows through the same way the transparent pixmap did.

A test should check that `Apoyo1` and `Apoyo2` exist under `pctCarga` with those object names. It should check that their fixed size equals the two `Lienzo::Px` values. It should also grab each widget and confirm the grey fill near the centre and transparent corners above the triangle. If the test setup can force a device pixel ratio of 2, it can also confirm the grab has twice the pixel dimensions with drawn content at that resolution.